The print settings dialog's constructor builds every control, lays it out and wires the commands in one long body, which makes it hard to read and change. Split the setup into focused steps so each part of the dialog can be understood on its own. Keep the dialog's behaviour and look the same.

The PrintSettingsDialog constructor currently does everything inline. It builds the field group box with its list and buttons, the right-hand page options, the DBGriddysz preview table, the width warning label, the extra row and the button row, and then it wires the signals. I want to split this into buildControls, buildFieldChoice, buildPageChoice and wireCommands, the same shape I'm giving TFormtsgquery. buildFieldChoice returns the group box as a QWidget, and buildPageChoice returns its right-hand layout, so I need a QLayout forward declaration. withTitleEdit is passed down to the page part, because only that part depends on it. The constructor ends by calling showSettings with a default PrintPageSettings().

The runReporting declaration in this header goes away. I still need to check that nothing calls it or defines it.

Construction order matters. Every member pointer has to be created in buildControls before wireCommands connects to it. A test should pin this down by opening the dialog with and without the title edit and checking that the named children exist and the buttons respond as before.